A failed read today carries only a bare error string, with nothing to show which kind of operation failed. Reading and writing errors look the same to whatever reports them. The GIF loader and the other readers should tag their failures as read failures, using the project's shared status. The messages and the partial-damage notes must stay as they are, so that callers can tell a read error from other errors.

Right now the GIF codec's LoadMemory resets its status with FileStatus() and fails with status.Fail plus a message, either "not enough memory for the picture" for a plain still whose PalettePicture returns nothing, or the same text when ComposeFrames gives up. ComposeFrames takes a FileStatus& that it hands along. The shared Status type has Fail take a Domain first, keeps damage as its own field, and stores the failure as a domain and text pair, with Error() returning the text. So the GIF code resets with status = {}, passes Domain::Read in both Fail calls, and ComposeFrames takes a Status&. I keep the messages word for word because tests compare text, for example the batch test's "Premature end of JPEG file".

The same rename runs through the other readers: SourcePicture's Open, ReadFrames and ReadPicture, the document loader, the copy path, the TIFF codec and the batch test's reader lambdas. Where code used to read error directly, it now goes through Error() or sets failure, so ReadFrames' default "could not be read" message keeps working. A test should confirm that a failing GIF or TIFF load still gives its old text and that the failure's domain is Read.